In the settings window's general page, the "Increment" label next to the tournament start time is too narrow and butts right up against its input box, so the caption can get cut off or crowd the field. It should show in full, with a small gap before its box.

Right now the "Increment" label sits at x 3900 with a width of 900, so it ends exactly at 4800, where the Text1(3) box begins. There is no gap, and 900 twips is probably too little for the word in the font Qt uses here, so it likely clips. To the left, the start-time box Text1(2) begins at 2550 and is 1200 wide, ending at 3750. That leaves a little room to pull the label left without touching it.

I'll start the label at 3850, giving 100 twips of space after the start-time box, and widen it to 1150. It then ends at 5000, so I move Text1(3) to 5050 and keep its width of 600. I'm not changing fonts or using a layout, because the rest of the page uses fixed twip positions. I still need to check that the box's new right edge at 5650 fits inside the general frame and clears anything else on that row. A test should check that the label's sizeHint width fits its geometry and that the label and both boxes don't overlap.